Each benchmark program carries its own copy of the same scaffolding: a 20,000-client constant, code that locates the demo data set next to the executable (some copies honour MERIVANE_BENCH_DEMO, others do not), code that generates the set when startup.ini is missing, code that opens the client database, and a main that forces the offscreen platform and drives Google Benchmark. The trade blotter window benchmark is one of these copies. I want it to use the shared benchmark support instead, keeping its behaviour, so the copies stop drifting apart and a fix to setup lands everywhere at once.

Today this benchmark has its own kClients of 20000 and its own dataDir(). That function returns MERIVANE_BENCH_DEMO when the variable is set, and otherwise ../bench-data/trade-blotter-20000 relative to the canonical /proc/self/exe. setup() makes the demo database with demo::makeDemoDatabase when startup.ini is absent, then opens a ClientDatabase from StartupConfig::load(dir).dirs. main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, initializes benchmark, calls setup() and recordBlotter() before any timing, runs, shuts down, and returns 0. The tax qualification benchmark builds exactly the same trade-blotter set by near-identical code, and the asset-report, client-list and asset-allocation benchmarks repeat the same pattern.

The shared header BenchSupport.h gathers these pieces. I take kClients from it with a using-declaration so the rest of the file does not change. Directory selection becomes bench::demoDir("trade-blotter"), opening becomes bench::openDemo(dir), and main becomes bench::runBenchmarks(argc, argv, ...) with a lambda that still calls setup() and then recordBlotter(). That keeps both in front of timing, which the "mirrored before any timing" comment relies on. The StartupConfig and DemoData includes are no longer needed here.

The support header offers both demoDir and givenOrDemoDir, and the asset-report and client-list benchmarks, which honoured the environment variable, use the latter. This file also honoured MERIVANE_BENCH_DEMO, yet I plan demoDir, which is what the tax qualification benchmark uses for the same trade-blotter set. Before settling on it I need to check what demoDir does with the variable. If it ignores it, this benchmark loses an override it has now, and givenOrDemoDir is the right choice. The QDir and QFileInfo includes may now be unused here and need a look. So does whether QApplication is still needed directly, since runBenchmarks probably constructs it.

To check the result, I run the benchmark once with no data present and confirm that the trade-blotter set is generated and the report compares with the PDF path as before. I run it again to confirm that the existing set is reused, and once more with MERIVANE_BENCH_DEMO set to confirm which directory is opened.